Each new picture of a full-screen film currently clears the whole screen to black before the picture is drawn, even when the screen still holds this film's previous picture and its black bars. That clear is wasted work on every picture. Clear only when the screen may hold something else: the first picture, a game frame presented in between, or a screen size change. A game frame shown between two pictures must still never leave marks in the bars.

Right now `MoviePlayback::draw` always calls `m_context->clear(0xFF000000, ...)` inside the render scene, then draws the image letterboxed with `Letterbox`. Since the screen keeps what was drawn, this clear is only needed when the screen might hold something other than our own bars. The playback has no way to tell, because it knows nothing about frames presented elsewhere. So `show` and `draw` will take the shell's count of presented frames, which the caller passes as `m_frames` in `Shell::playMovies`. The header comment on `show` needs to describe the new argument.

After drawing a picture I record `framesPresented + 1` as the count expected once that picture has been presented, along with the context's width and height. On the next picture I skip the clear only if the count and size both still match. Any game frame in between, or a resize that moves the letterbox, forces a clear. The first picture clears because the stored count starts at -1 and the stored size at 0. This relies on each picture adding exactly one to the shell's count, which I should probably confirm in the shell. Whatever the state, the picture itself still covers the letterbox area.

A test should play a two-picture film while the game keeps presenting its own frames with corner markers. It should dump the frame of the second picture and check two things: the centre has the second colour, and the top corners at x 4 and 1019 are black, not a marker.